During a background save, the window shows a job label and progress bar while optimising steps.png, but nothing checks that the worker's own step reports actually reach the window. The test should confirm that they arrive and that the last report marks the job as complete.

The test already checks that the form shows "Optimising steps.png: step 3 of 8" and that the JobProgress bar reads 3 before it waits for Idle(). After that it only checks the written file against the working image. So it never shows that progress from the running TFileJob gets to the window, or that the final report says the work is finished. If the job stopped reporting partway, or the last value it sent fell short of the total, the test would still pass.

I want to attach a QSignalSpy to TFileJob::Progress on the job found with form_->findChild, and do it before Idle() lets the worker run. Then I can assert that at least one report arrived and that the last one has equal first and second arguments, probably done and total. If the Progress signal does not exist yet or carries other arguments, I have to add it or adjust it on TFileJob. I compare the two arguments to each other, not to a fixed count, so the test does not depend on how many steps the optimiser takes. The check on the written file stays as it is.